The File menu's Import item (Ctrl+I) is greyed out and does nothing. Users who keep descriptions elsewhere have no way to bring them into the log. Those sources are another copy's log or its text export, or the descript.ion and FILES.BBS files that file managers and shells leave in folders. Import should add only what the log lacks. The lists' marks should show the new entries at once, without waiting for the next listing.

Right now the main window builds the Import action with no handler, and a test checks that it is disabled. appendDescription is the only place that writes to the log. After a successful AppendEntry it updates the marks in place, but only if notes_ exists, no read is running, and the log's stamp taken before the write still equals notesStamp_. It encodes the one line, feeds it to addBytes, restamps and calls showNotes. Otherwise it sets notesStale_. An import appends many lines in one go, and the marks need the same treatment. So I'll lift that branch into noteAppended, which takes a list of lines and the stamp from before, and make appendDescription call it with its single line.

FileImport_Click hands the work to the import command with the log and the current folder. That command reports the lines it added and the stamp taken before. If nothing was added it returns. If the marks went stale, it should not wait for a listing: it calls readNotes, or sets readAgain_ when a read is already running. The header comment, the slot and the helper all need declaring. Import joins windowShortcuts_ and the disabled-action assertion goes. Tests should cover the different formats and confirm the marks show an imported entry right away.